When the join hits the work limit it was given, the run currently ends the same way as a real failure to write the output. It returns the write-failure status and prints "Can't write output file!". These two outcomes should be told apart. A run cut short by the work cap should report that in its status and say why on the diagnostics stream, so that fuzzing and tests stop confusing it with an I/O error.

Today writeJoinedTable returns a bool. Application::writeResult passes that on, and joinChain turns any false into a console message "Can't write output file!" and kOutputWriteFailed. A join that stops at JoinWorkLimit also returns false, so the fuzzer and the corpus replay test treat kOutputWriteFailed as meaning "cut short by the work cap". That hides real write errors. I'll have writeJoinedTable return a three-way outcome instead of adding a side flag the caller has to query. writeResult then returns the run status itself, and joinChain just returns it. The work-limit case gets a new status, kJoinWorkLimitReached = 9, and a diagnostics line instead of the console message. It skips the empty-result warning, as the write-failure path does.

Callers outside this file still need updating. The writtenResult helper should compare against the written outcome. The corpus test and fuzzer should bound statuses by the new value, reject kOutputWriteFailed for memory output, and treat the work-limit status as the one whose output may extend past the input copy. In the work-limit test I'll pin the status, the console ending right after "Join complete.", the exact diagnostics line, and that the output still begins with the input.